Two subcommands parse their value-taking options ("--name VALUE" or "--name=VALUE") with near-identical copies of the same loop body. This includes the unknown-option, given-twice and missing-value complaints. I want this handled once, so the commands stay consistent and new options don't need the logic copied again.

Right now each parse function finds the '=' in the argument and maps the name to one of its optional strings through a chain of ternaries, or to nullptr. It then reports "unknown option", rejects an option that already has a value, and takes the value from after the '=' or from the next argument. A missing or empty value gives "needs a file name" in one command and "needs a value" in the other. Only the name table and that wording differ, so I'll write one shared helper next to printUsage and declare it in the shared header. It takes the args, the index by reference, a list of name/target pairs, and the word for the missing value. It returns the complaint or nullopt.

I'll fold the two missing-value branches into a single check: value still unset, or empty. That keeps the messages as they are. The index has to advance only when the next argument is taken as the value. Tests should cover, for both commands, the "=" form, the separate-argument form, an empty "--x=", a trailing option with nothing after it, a duplicate, and an unknown name. Each error message should stay exactly as it is today.